The driver's reply-handling tests leave several behaviours unchecked. The DC calibration phase-current read has no timeout test; only the motor phase-current read does, so nothing confirms it also derives the missing phase from the values already held. Nothing confirms that a reply is matched only by node id and command id, so a device answering with a short data length or with the remote flag set is still read. The hall encoder state counts are tested only when the first of their two requests times out, not the second. These are devices' real behaviours and should be pinned down.

Right now the phase-current timeout test only exercises getMotorPhaseCurrents: with no reply it expects RET_TIMEOUT, b and c kept at 0.5 and 0.25, and a computed as -0.75 from them. getDCCalibPhaseCurrents, command 73, should behave the same way, but nothing checks it. I'd rather not copy the whole test. Instead I'll loop over the two command ids, pick the getter from the id, and add SCOPED_TRACE so a failure says which read broke. Each pass starts with fresh a, b and c, so the first read can't leak values into the second.

The second gap is how replies are matched. Real devices sometimes answer with a data length that doesn't fit the payload, or with the remote flag set. The intended rule is that only node id and command id select a reply, and its data bytes are read as they are. I'll have the simulated device answer getControllerMode, command 89, with three data bytes but a dlc of 1, and expect the mode to come back as 0x1234 from the first two bytes. For the remote flag, the device injects a frame for command 74 built with that flag set and returns no normal reply, so the only answer on the bus is the flagged one. getHallEncoderState should still succeed with 0x5A. If the frame layer starts filtering on dlc or the remote flag, this test should catch it. I'll put a short comment above the test stating the rule so it reads as intended behaviour.

Third, getHallEncoderStateCounts takes two requests, 75 for the first four counts and 76 for the last four. The existing test covers a timeout on 75, where the call goes on to 76. The opposite case is missing. I'll answer only 75 and expect RET_TIMEOUT, the first four outputs set to 1, 2, 3, 4, and the last four left at their sentinel value of 9. The sentinel matters: it shows that a timed-out half leaves the caller's memory untouched rather than zeroing it.

Alongside this, the lower-level machinery tests change as well. One checks that a second reply arriving after the hand-out, while the read is still armed, is not decoded into the read already served, and that the log shows exactly one "setting new data received as true" line. Another checks that bootloader mode logs an unknown identifier in decimal even when the stream is in hexadecimal, and leaves the stream's hex flag as it was. The separate test for a bootloader reply arriving between hand-out and disarm folds into the existing acknowledgement loop as a third timing case. These tests sit beside the driver-level tests and don't change the ones described above.

Together the new tests should pin down three things. Both phase-current getters return RET_TIMEOUT and derive the third phase from the held values. Data length and the remote flag play no part in matching a reply. A timeout on the second hall-counts request is reported, with the first half filled in and the second half untouched.